Every list that remembers its sort column does it its own way. The player page writes the column on each sort, while the crew page and the object selection dialog write it only when they close. I want one consistent behaviour: the chosen column is stored as soon as the user picks it, in every list, so the setting survives however the window ends.

In the PlayerListPage constructor, the column is read with config::ReadInt and passed to SortBy. SortBy then writes sorted_->SortColumn() back to config::playerpage::kSortColumn every time it runs. The crew page and the unit selection dialog only write from their destructors, and the dialog keeps its own sortColumn_ and sortDirection_ with a range check in StoredSortColumn. The sort proxy is the natural owner of this, so each list should ask it to remember the column under a config key. It reads the stored value, and from then on it probably writes the column whenever it changes. Here the constructor calls sorted_->RememberSortColumn(services_.config, config::playerpage::kSortColumn) and feeds the result to SortBy, and the explicit config::Write goes away.

Leaving the write in SortBy would duplicate what the proxy already does. The edge case is a stored column the list does not have. The dialog used to fall back to Name in that case, so whatever the proxy does with out-of-range values still needs a look. The crew page and the dialog drop their destructor writes the same way. Tests should check that the config holds the new column right after a header click, while the page or dialog is still open, as well as after it closes.